Several source files in the office-document reader and writer no longer match the project's formatter style. Many lines run past the configured column limit, trailing comments in some enums are out of alignment, and a few short functions and an empty namespace are split across lines that the formatter would join. The result is noisy diffs whenever someone runs the formatter on an unrelated change, and inconsistent-looking code. I want these files brought back in line with the project's formatter settings, with no change at all in behaviour, so that later edits produce clean, focused diffs.

Right now the run walker's constructor, the attribute push in `RunWalker`, the root check in `walk_drawing`, the decoding of `docVar` values in `read_doc_vars`, the sort comparator in `by_name`, several conditions and comparators in `office::read_docx`, and the `kGroups` table in `office::read_pptx` all sit on lines that run past the column limit. They were probably written or edited without running the formatter. The code is correct, but the next person who formats any of these files gets a diff full of unrelated rewrapping.

My plan is to run the project's formatter over the affected files and accept what it produces, rather than wrap lines by hand. Hand-wrapping tends to disagree with the formatter on small points, such as where the binary operator goes, how lambda arguments align, and how the `kGroups` initializer is packed into columns. If I wrap by hand, the mismatch just comes back on the next run. Using the tool's output makes the files a fixed point of the formatter, which is the whole goal. I also considered reshaping some constructs to read better once wrapped. The worst case is the settings loop in `read_docx`, where `if (auto ok = read_part(...); !ok) return ok;` ends up with `!ok` and `return ok` on their own lines. Pulling the lambda into a named local would look nicer, but it is a code change, not a formatting change. I want this pass to be purely mechanical so it is trivial to review, so I leave that shape alone.

There are a few edge cases to watch. Some lines hold Chinese string literals, such as the messages in `broken_map` and the control-character failure in `apply_outputs`. The formatter measures their width in its own way, and the result may be that a line gets joined rather than split. I take its decision as it comes. Reflowed comments must keep their wording, especially the explanatory ones above the walker and the main-part ordering. The `kGroups` entries must stay in the same order, because the position of each `MainPart` in that array decides the slide, diagram and notes grouping order. The formatter only moves whitespace, so the order is preserved, but I will check it when reviewing.

The same drift exists outside this file, so I format those files in the same pass. The `Ns` enum has trailing comments aligned to a column that the longer names `ExtendedProperties` and `SpreadsheetDrawing` overrun. `for_each_closed_at` has a long guarded call. In the package helpers, `tag_attribute`'s whitespace check, `is_rels`, `drop_relationships`' signature, the `each_internal_target` calls in `with_own_parts`, and the `kMainRows` table are all too long. In the output file, an empty `namespace office` block and a split `broken_map` are things the formatter collapses. Doing all of them together keeps the style consistent across the module.

I must avoid touching logic anywhere. No renamed identifiers, no reordered includes unless the formatter itself does it, and no changes to any message text.

For verification, the project must build cleanly and every existing test must pass without edits. The text these readers extract and the files the writer produces should be byte-for-byte unchanged for the same inputs. Running the formatter in check mode over these files should afterwards report nothing. That last check is the one that pins down the goal and catches drift if it returns.